The helpers that time X work up to the server finishing it, and that find the part of a window actually visible on screen, are private to one benchmark. Now that drawing areas can be larger than their scrolled viewport, other benchmarks and tests need the same visible-rectangle answer, for example to click on or measure only what the user can see. Make both helpers shared.

Today SeenPart lives in an anonymous namespace inside one benchmark source. It starts from the window's own width and height. It then walks up through XQueryTree until a window has no parent. At each ancestor it translates that ancestor's origin into the window's coordinates with XTranslateCoordinates and cuts the running rectangle by the ancestor's width and height. It returns an all-zero XRectangle if the window's attributes cannot be read or the rectangle ends up empty. Because left and top start at 0 and are only raised, the result stays in the window's own non-negative coordinates. The logic is sound, so I move it unchanged into the bench namespace of the shared helper source rather than copying it into a second benchmark.

The shared header gets the declaration, plus an X11/Xlib.h include for XRectangle and Display. Timed is a template, so it goes into the header whole. The original benchmark drops its copies and picks both up through using declarations. I should confirm that the shared source already includes algorithm for std::max and std::min. A test should pin down three cases: a window scrolled partly out of its viewport yields exactly the visible sub-rectangle with a non-zero origin, a fully visible window yields its full size, and a window with no visible part yields zeros.